Every fixed-size form repeats the same five-step setup for its client area: create it, name it, size it in twips, paint its background and install it as the central widget. This includes the tarot manual form. The copies can drift apart, so I want one shared way to build a form's client area.

Today frmTarotManual builds its client by hand. It makes a QWidget, names it "frmTarotManual_client" and fixes its size to 7560 by 6390 twips through platform::toPx. It sets the Verdana font, fills the background with the palette's HighlightedText colour and calls setCentralWidget. frmTarot, frmTarotFront, the numerology forms and the Kestrune forms all repeat this pattern with the size and colour changed, but frmTarotFront and the Kestrune forms do not set the client's font. I'll add one shell helper that takes the QMainWindow, the twip dimensions and the ground colour, then call it from each form.

The helper builds the name from the window's objectName plus "_client" rather than taking a string. That means each form's objectName must already be set to its class name before the call, and I still need to confirm this in platform::Form. Otherwise lookups by the old literal name will break. The font can still be set after the helper returns, since only construction order moves. A test should check that the client's name, fixed size, Window palette colour and central-widget status match what the hand-written code produced.